When an app has run many requests side by side, the client keeps many idle connections. If the server then drops a reused connection, the next request can keep being retried on other stale connections and fail. It should get through on a fresh connection.

Today the HTTPClient constructor creates the multi handle and sets no limit on how many connections it caches, so libcurl's default applies. After a burst of parallel transfers, many idle connections can sit in the pool. The new comment rests on this: when a reused connection dies, libcurl retries up to five times, and each retry takes another idle connection if one is left. If more idle connections remain than there are retries, every retry can land on a stale connection. For a server that refuses a path on anything but a fresh connection, the request then fails even though one new connection would have answered it.

I'll cap the pool with CURLMOPT_MAXCONNECTS at four, a new constant kept next to kIdleHandles. With at most four kept, the fifth try has to open a fresh connection. The cap limits the cache only, not how many transfers run at once. Probably the cost is more reconnects after bursts, which is acceptable.

A test should start a dozen exchanges together against a server that delays its answers, so that several connections open. It then makes "/save" fresh-only and checks that a POST still finishes with the body of the next connection number. The test server needs a delay setting and fresh-only handling.